Reading numbers out of texts goes wrong at the edges. The integer value of an answer's text is rounded from a nearby double rather than from the number actually written. So "2.50000000000000000000000000001" gives 2 instead of 3, and "2147483647.49999999" overflows instead of giving 2147483647. A number with hundreds of digits reads as 0 rather than overflowing. The strict whole-text integer reading rounds twice on its way.

Both integer readings should round the exact decimal value, halves to even, and raise Overflow past 32 bits. A leading number beyond every double should read as infinite, never 0.

Today NombreEnTete gathers the digits and at most one point into a QString and hands it to toDouble. When that conversion fails, it returns 0. That covers "." and the empty text, but also any digit string too large for a double, so a run of hundreds of nines comes back as 0. ValeurNumeriqueReponse, which sits in another file, applies std::nearbyint to NombreSigne. It rounds the double nearest the text, not the text itself. ValeurEntiereStricte tries toLongLong first. Failing that, it calls toDouble, prints the result with six decimals, and feeds that back through ValeurNumeriqueReponse. That is a double rounding, and it has to exclude nan and inf by hand.

The root cause is that rounding to an integer happens after the value has already been squeezed into a double. A value just above a half can land exactly on the half, and then ties-to-even picks the wrong neighbour. A value just below a half can land exactly on it too, and at 2147483647.49999999 that pushes it into overflow. Tweaking the double path cannot fix this, because the information is already gone. So I want a single reader that keeps the decimal digits: the significant digits without leading zeros, the position of the point, and a flag for any nonzero digit cut off beyond a cap. I set the cap at 800, above the 768 digits that can decide how a decimal rounds to a double. Past the cap a trailing 1 stands in for "something nonzero", which keeps both the double conversion and the half test correct.

From that one structure I derive two results. For the double, I take a fast path when there are at most 15 digits and a power of ten within ±22; one multiply or divide then rounds correctly. Otherwise I rebuild a normalised "0.digits e point" string for toDouble. If that still fails, the answer is infinity when the point is positive and 0 when it is not. When scanning passes 309 integer digits, I stop at once and return infinity, which also keeps absurdly long texts from being held whole. The integer result rounds on the exact digits. It compares the first dropped digit with 5, and on an exact 5 it looks for any nonzero digit after it, or else an odd last kept digit. Anything with more than 10 integer digits fails before the arithmetic, so the qint64 accumulator cannot overflow, and the int32 range check handles -2147483648.

ValeurEntiereStricte needs its own scanner. It accepts no blanks inside the number, requires at least one digit, and allows an optional exponent. An "e" with nothing after it raises Type mismatch. The exponent is clamped at 2^40 so that "1e99999999999999999999" overflows and "0e…" stays 0, without wrapping the arithmetic. Any trailing garbage leaves characters unread, and "nan" and "inf" fail the digit requirement; either way the text raises 13.

Both functions move here next to NombreSigne and take QStringView. The sign handling of ValeurNumeriqueReponse is shared with NombreSigne through one helper that skips blanks. The old definitions in the answer-reading file have to go, and the header comments must state the new rounding and infinity rules. Callers that pass a QString should still compile through the implicit conversion, but that probably needs a check.

Tests should pin down halves to even for both signs, and values that round the right way only on their exact digits. They should cover both int32 limits, with and without a fraction. They need exponents in the strict reading alone, including huge and tiny ones and a bare "e". They also need texts of hundreds of digits: nines that overflow or go infinite, and zeros before, after, or between the significant digits.